Wiping a secret held in a `std::string` currently needs a small private helper. The same helper is copied into more than one daemon source file: one handles the device key and state files, another the post-quantum secret store. Each copy repeats the pointer cast from string data to a byte view. I want string buffers zeroed through the crypto library's own zeroing facility, with no per-file copies. Every caller should then share one definition, and a new caller should not need to write the cast again.

In this file, an anonymous-namespace `Wipe(std::string&)` reinterprets the string's characters as `uint8_t` and passes a byte view over `size()` bytes to `crypto::SecureZero`. `LoadOrCreateKey` calls it after writing a newly generated key's text, on the failure path when `file->Secure()` fails, and after parsing the key text. `readOptionalStateFile` calls it when the text exceeds `limit` and when securing the file fails. A second daemon file has an identical `Wipe`, used around sealing `plain` in `savePQSecrets`. The duplication exists only because the crypto header takes a `MutableByteView` and offers no form that accepts a string.

I plan to put an inline `SecureZero(std::string&)` overload in the crypto header, next to the byte-view version. It builds the same view from `s.data()` and `s.size()`, and the header needs `<string>`. Each call site then calls `crypto::SecureZero(text)`, `crypto::SecureZero(*text)` or `crypto::SecureZero(plain)` directly. Both local helpers go away. I prefer an overload over a differently named function because callers already think in terms of `SecureZero`, and overload resolution picks the string form with no cast at the call site. Keeping the cast in one place also means any later fix to it lands everywhere at once. The behaviour at each call site is meant to stay as it is: the same bytes are zeroed, up to `size()`, and the control flow does not move.

An empty string gives a zero-length view, which the byte-view function should take without trouble. The function's length and the string's length stay the same; only the contents become zeros. I should search the project for any other private string-wiping helpers that could switch over too. A unit test should zero a non-empty string through the new overload and check that every byte is zero and the size is unchanged. It should also check that an empty string is accepted.